The main window should open centred on its screen the first time it appears. After that it should stay wherever the user moved it, even if it is hidden and shown again, rather than jumping back to the centre. The plot buttons should also respond to the Space key when they have focus, the same way they already respond to a click, Enter or Return, because keyboard users expect Space to press a focused button. Both behaviours need tests so that a later change cannot quietly break them.

The window tests already drive the plot buttons through a table of rows. Each row gives the five box values, an action and the plot expected. The actions cover a mouse click, Enter and Return on the focused button, and the Alt+L and Alt+P access keys. The keyboard branch sets focus on the target button and picks Key_Enter or Key_Return with a startsWith check. Space is not covered, so nothing pins it down. I am adding a "Space cmd_plotline" row and widening that branch. The three keyboard actions begin with different letters, E, R and S, so choosing the key from the first character is simpler than adding another startsWith chain. I give the Space row a low bound of -2 and line mode. The Return row before it leaves a point plot with -9, so if the keypress does nothing, QTRY_VERIFY2 cannot pass on what is already drawn. The same row then checks the on-screen markers, as every other row does.

For placement, the test compares the centre of the window's frameGeometry with the centre of its screen's availableGeometry. Using the frame geometry includes the title bar and borders. Using availableGeometry leaves out taskbars, which is what centring for the user means. Integer rounding of an odd size could put the centres a pixel apart, so the centring code has to use the same measures. The test then moves the window to (10, 20), hides it, shows it again and expects pos() to still be (10, 20).

That second half matters because the easiest way to centre is to do it on every show. That would pass the first check and throw away the user's position. The window probably needs to remember whether it has been placed already and centre only once. Some window managers may adjust positions, so the test relies on the platform the suite runs on honouring move.